The 截面 (section) tab in the worksheet window shows only "not available yet". It should cut the solid by a plane, either through three chosen points or moved by the offset and tilt sliders. The cut should be drawn into the oblique drawing, and the line under the tabs should give the section's shape name (for example 正三角形) and its area. If the plane cannot be formed, that line should give the reason. Drawing failures should be reported in a way the user actually notices.

Right now Refresh fills the note under the tabs from SheetNote(doc.Tab) before anything is drawn. It enables the section controls only when SheetNote(Section) is empty, and it calls sheetView_->ShowSheet(CurrentSheet()) near the end. An EngineFault from that call goes only to the status bar. Once SheetNote stops returning "not available yet" for Section, the section note will be empty. The useful text now lives in the worksheet's SectionText(), which SheetOf sets as a side effect while it builds the section sheet. That text is either the caption with name and area, the cut's note when the plane misses, or the SectionPlaneError message, such as an unknown point Q.

So the drawing has to happen first. I'll move the ShowSheet call above the note. When the Section tab's SheetNote is empty, I'll fall back to SectionText(), which makes the label reflect the sheet just drawn rather than a stale one. The section controls then enable themselves because SheetNote(Section) is empty.

I'll switch the fault report to CurrentUi().ShowMessage with an error icon. The status bar is easy to miss, and a failed drawing deserves a dialog. One edge case: if CurrentSheet throws, SectionText may be left over from an earlier sheet, so the note might show old text.

The widget test should pick the cube, choose A1, B and D, then check that the shape name is 正三角形, that the "sheetNote" label contains it, and that the sheet area is inked.